When the settings window opens in mock-test mode, it quietly starts choosing the next test's questions in the background. That choice is then either reused at the click or skipped if it is not ready. This extra background work on the file adds a second path through every mock-test draw, its own rules for when a choice is stale, and extra tests and benchmarks. The maintainers want it dropped. Clicking "new mock test" should always draw from the bank as it is at that moment, and the window should run only its paper recount and range count when it opens.

Today `FrmSetKS` starts a `KvoMockDraw::DrawAhead` when it opens, and `DrawAheadPending()` reports on it. `ChooseAhead` reads the kind sizes, chooses the places and reads each chosen row once so its page is warm. `sampleByKind` reuses that `KindChoice` only when its groups and kind sizes still match; otherwise it chooses again. The click goes on without the choice if it is still waiting for a pool thread. All of this exists so the click can skip work the bank may no longer agree with. It also brings a lot of machinery: restarting when the counts change, remaking a choice that failed (for example when the file did not open), and skipping narrower ranges.

I will take the mechanism out entirely rather than switch it off. A disabled path would still keep the staleness checks and the thread hand-off around for nobody to exercise. `sampleByKind` loses its `ahead` argument and always calls `choosePlaces`. `ChooseAhead` and `KindChoice` go. `KindSize` now lives beside the index code that uses it. In the window, the open no longer starts the choice and the pending query disappears. Every caller has to follow: the create-mock-test benchmark waits only on `RecountPending` and `RangeCountPending`, and the benchmark comparing clicks with and without the choice is dropped.

In this test file, the test about clicks drawing the bank whether or not the choice is ready goes away, along with the `HeldPool.h` and `<optional>` includes that only it needed. The same applies to the choice-ahead test in the draw tests. Whether `HeldPool` is still used anywhere else needs a look before the helper is deleted. What must stay pinned is what remains: the counts per type group, the points by score source, the range, the single transaction, and the window hand-over. The existing draw tests already cover the right number of questions per group, with none drawn twice.